The icon theme thumbnail decodes each sample icon at the file's full size, whatever the size of the item. On a page with many thumbnails this wastes memory and decoding time. Icons should be decoded no larger than the cell that shows them, and decoded again at a larger size if the item grows.

Today IconThemeThumbnail builds the six sample paths in resetIcons and maps each one straight through QImage(path) on the thread pool. The item's size plays no part, so a large icon file is decoded whole even though it is drawn in one cell of a 3×2 grid. I want the decode bounded by the cell. That means the decode has to wait until the item has a size, and it has to run again when the item grows. The header needs a geometryChanged override, and the comment should describe the new behaviour.

I will keep the paths in the private class together with the cell the current images were decoded for. A new decode starts only when the cell grows past that size, so shrinking does not trigger one. The load-dropping logic moves into a helper, so a newer load cancels an older one, the same way a new theme does. Because a re-decode replaces the whole set of images, iconsDecoded must clear the old ones first. A test should check that a zero-sized item decodes nothing and that growing the item brings in larger images.